Nothing pins down which files an upload considers. The rule is that only files named in the last build's list, kept in bvftp.dat in the catalogue folder, take part. Matching should ignore letter case, and a name must match a whole entry, not a prefix or a longer name. We want tests that hold this rule so a later change cannot quietly send too much or too little.

As I read it, the build writes a list in which every file sits between "#" marks, like "#/s/index.htm#/s/Cat#1.htm#/s/last.htm". UploadRun::CaricaFile then decides whether a path is considered. It probably looks for "#" plus the path plus "#", ignoring case. That lookup has consequences worth pinning down. A name that itself contains "#", such as /s/cat#1.htm, still matches its own entry. A name one character longer or shorter than an entry does not match. The final entry of a list that ends without a closing "#" does not count. I don't want to change CaricaFile. I want its behaviour written down, so I add a data-driven test in the existing test class. It writes that list into a temporary catalogue and builds an UploadRun with ScriptedMessaggi. It checks one row per case: listed, other case, longer, shorter, not listed, containing "#", and last-but-unterminated.

Separately, the upload-catalogue tool sets ORVANTA_HOME and the XDG variables by hand and calls prepareProgramFolder itself. That duplicates prepareBenchFolders. So I give prepareBenchFolders an optional programFolder that replaces dir/home, and have the tool use it. The default stays empty, so existing callers keep dir/home.